Bind values for Oracle-style variables are turned into UTF-8 with a plain conversion. If a string, CLOB, or a non-numeric integer, float or date value holds a lone surrogate, Qt quietly writes '?' and the server stores altered data. If it holds a NUL, libpq cuts the text short. Such values should be refused before anything reaches the server, the same way statement texts are.

Today TOracleVariables::ToParameter, together with the helpers IntegerText and DateText, calls value.toString().toUtf8() whenever a value is not a clean number or date. That covers otString, otCLOB, the fallback for otFloat, and the text fallbacks in IntegerText and DateText. toUtf8 replaces a lone surrogate with '?', so the value that gets stored is not the value that was bound. The connection layer now declares PgText in its header, and that comment says it writes a lone surrogate as a NUL. The HoldsNul check in Exchange then refuses any command whose SQL or parameters contain a NUL, and reports the exchange as not sent. The session code, the pipe listener and TLOBLocator::SetAsString are moving to PgText as well. This file has to follow, or bound values would slip past the check.

So every path here that builds text should call PgText rather than toUtf8. The numeric paths built by QByteArray::number and the Latin-1 ISO date strings cannot hold a surrogate or a NUL, so they stay as they are. The empty-string-to-NULL rule for otString stays, because the isEmpty test runs on the QString first. Tests should check that a string or CLOB bind with a lone surrogate is refused and not stored as '?'. They should also check that a bind with an embedded NUL is refused, and that normal non-ASCII text still goes through unchanged.